Several Python binding files each turn engine clause buffers into Python lists of signed literals, and each does it separately. The test bindings share a local helper, while the storage and encoder bindings have their own loops, including one for weighted soft clauses. I want one shared conversion used everywhere, so that clauses reach Python in the same shape in every binding and any fix is made only once.

Right now the test-binding files, including this cardinality one, include a local "clause_lists.hpp", call an unqualified clause_lists, and return a type named Clauses. Separately, the storage binding builds py::list objects by hand through clause_to_python, hard_clauses_to_python and soft_clauses_to_python, and the encoder binding has its own clauses_to_python for get_clauses. That is three copies of one conversion. I plan to move it into a bindings_support header that exposes clause_lists, weighted_clause_lists and the ClauseLists and WeightedClauseLists types. The alternative is to promote the test-only header as it stands, but that would leave the production bindings out of it.

In this file the change is narrow. I switch the include to "bindings_support/clause_lists.hpp", add a using declaration for ClauseLists, make encoded return std::pair<ClauseLists, std::int64_t>, and call bindings_support::clause_lists explicitly. The input validation and count(n, bounds) stay as they are. The weighted test bindings and the PB encoder bindings need the same edit. One of them default-constructs an empty ClauseLists when listed is false, so the type has to support that. Tests should pin down that clauses still come back as lists of ints in writing order, that soft clauses still arrive as (clause, weight) pairs, and that empty buffers return empty lists. I also need to check that pybind11 still converts the new return types to the same Python values as before.